The optimiser's second clean-up, which runs only when the passes between the two clean-ups changed something, starts with a full round over every node, though most nodes cannot have changed since the first clean-up. This repeats work on large shaders. From its first round, the second clean-up should visit only the nodes those passes touched and produce the same result as before.

Today RunOptimizationPasses always starts with visitAll set to true. Later rounds visit only nodes carrying the revisit mark, which is sound because a node's visit depends only on its instruction, its sources and whether its results are read. The intermediate passes do not keep that guarantee. BindlessToArray, BindlessElimination, GlobalToStorage and EliminateMultiplyByFragmentCoordW edit operations in place through TurnIntoArray or operation->TurnInto. They create new nodes with no mark, and DeleteNode does not mark the definitions whose last reader it removes. So a full first round is the only thing that keeps the result correct.

I will make those passes maintain the mark themselves instead of dropping visitAll. Before editing an operation, a pass marks the operation and the local definitions of its current sources, because those definitions may die once the edit drops them. I put that in one helper, which DeleteNode also calls. Every newly created node gets set_Revisit(true), and the multiply case moves to Utils::TurnInto, which already marks. With that done, the second call can pass a flag so the first round visits only marked nodes. A test should compare the shader output of the marked-only run against a full run, including a case where a rewrite leaves a handle computation dead.